The engine tests can only tell that altitude and VPS samples reached the controller, because the fake controller drops their arguments. We want the tests to confirm that, with both inputs enabled, the time, altitude value and VPS matches arrive at the controller unchanged.

In the test fixture, `FakeControl` records only a call name for `addAltitude` and `addVps` and ignores the arguments. A test can check that the engine forwarded the calls in the right order. It cannot catch a wrong timestamp, a converted altitude, or VPS matches that were lost or mangled on the way through. The fake already keeps the arguments for lidar and pose samples, so altitude and VPS should follow that same pattern and not get a new mechanism.

I'll keep the call-name log so the existing order checks still work. Next to it I'll store `(time, altitude)` pairs and `(time, matches)` pairs, copying the match vector rather than keeping the reference, because the caller's temporary ends when the call returns. That needs `<utility>` for `std::pair`. A test with `altitudeInputEnabled` and `vpsInputEnabled` set should check the call order, exact time and altitude values, the match count, and individual ray and point components.